The --help text says settings come from config.ini beside the program, but settings can live elsewhere, for example under XDG_CONFIG_HOME when the program's folder is read-only. Users can't tell which file is actually in use. Help should name the settings file it resolves to.

Today UsageText() takes no arguments and returns fixed text. It tells users that NAME comes from config.ini beside the program and calls the other keys "config.ini keys". That is wrong once settings fall back to XDG_CONFIG_HOME (default ~/.config) because the program's folder is read-only. The help output can't know the real path by itself, so I am giving UsageText a settingsPath parameter. The Help branch in the POSIX main resolves that path with platform::posix::PrepareSettingsFile(FrameTimer::GetModuleDirectory()) and passes it in. This keeps UsageText a pure string builder that tests can drive, with no filesystem lookup inside it.

The text should say "the settings file" instead of "config.ini beside the program". It should mention XDG_CONFIG_HOME under Environment, and end with a line "Settings file (config.ini) in use: <path>". Every other caller of UsageText probably needs the new argument too, and that still needs checking. The test should check that the text still starts with "Usage: scatterview". It should also check that a given path appears exactly as "in use: <path>" followed by a newline.